The uninstaller tests for an installed set repeat themselves. Three cases in the bad-input table, and the test for a key that spells the folder another way, each write the registry "path" value by hand with a separate byte count. Two tests plant links and check that nothing behind them is touched. They build the same kind of setup and assert the same kind of outcome. The group folder and manifest case is one of these, and it currently lives apart. I want the registry setup written once and the link checks brought into one test, with coverage kept the same, so the suite stays easier to read and change.

The Installed fixture has helpers for the registry key path, the group folder and the desktop shortcut, and it has key_exists. It has nothing for writing the install folder into the key. So in BadInputDeletesNothing, each of the three cases "another folder", "folder above" and "network folder" opens the machine key, sets "path" and closes the key inline. Two of them pass a hand-counted length: 13 for "C:\\Elsewhere" and 15 for the UNC share. KeyFolderInAnotherSpellingIsAccepted repeats the same four lines, and it is the only copy that asserts the key actually got created. Hand-counted lengths invite off-by-one mistakes, and the copies have already drifted apart in how carefully they check.

I'll add a fixture member, set_key_folder(path). It creates the key with an ASSERT_EQ on the result, writes path with size()+1 so the terminator is included, and closes the key. It has to return void, because ASSERT_EQ only works inside a void function. Each table entry then shrinks to a one-line lambda, and the spelling test calls the helper as well. The expected substrings in the table stay as they are. This also makes every case fail loudly if the key can't be created, where before most of them ignored that.

The second part is the link tests. LinksAreNeverFollowed plants links inside the installation, each pointing to a copy outside. It snapshots the outside tree, runs the uninstaller, and checks that the outside is unchanged, the links remain, the closing box names them, and game.exe is gone. LinkedShortcutFolderAndDataFilesStay does the same thing for the shortcut group folder and uninstall.lst. It moves each one out, links it back, and checks the snapshot, the surviving links, the removed desktop shortcut, and that the box mentions uninstall.lst. Its leading comment also names uninstall.dat, but the body never plants one, so I won't claim that case. I'll fold these two moves into the first test with a loop over group() and folder + "\\uninstall.lst". Each item is renamed into outside under its own filename and then symlinked back. That has to happen before the snapshot is taken so the moved originals count as "outside" content.

Two edge cases need care. First, the target name comes from host_of(moved).filename(). If it collides with one of the planted copies in outside, the rename breaks. The group's last component is product, and the other name is uninstall.lst, so I need to confirm neither matches an existing planted target name. Second, the box check now looks for "\n  uninstall.lst" in the list format used for the other links, which is stricter than the old bare find. I expect the manifest link to be listed the same way, but I'll verify that. The group folder lives outside the installation, so I'm not adding its name to the listed-names loop.

The merged test asserts: the outside snapshot is unchanged; group() and the manifest are still symlinks; the desktop link is gone; exactly two boxes are shown; the closing box mentions 連結 and names 資料\\地圖, 資料\\說明.txt, 存檔 and uninstall.lst; 村莊.map and mine.txt are not named; game.exe is removed; and the key is deleted. The leading comment will also list the group folder and the manifest.

The Windows branch keeps its GTEST_SKIP, since links there are planted by the end-to-end test under Wine. Afterwards the separate test and its #ifdef block go away.